The test helper that drives a device run reads the platform object's reader and pass state as public atomics. The platform class is being restructured, with per-run state moved into a run object and pipeline counters grouped together. The helper has to follow that new interface so the device-run tests still build and drain passes before stopping.

RunDevice starts StartDevice on its own thread and polls kit.ReaderRunning.load() for up to 5 seconds. It then plays the scenario, waits 300 ms, and polls kit.RunningPasses.load() until it reaches zero or 10 seconds pass. After that it sets StopRequest, joins the thread, and waits without a limit for the passes to reach zero. In the platform header, RunningPasses now sits in a PipelineCounts struct reached through Counts, and the reader's liveness is presumably now an accessor, ReaderRunning(). That fits the reader belonging to a per-run object instead of a member field. The other test harnesses are moving to the same spellings.

The fix only changes how the helper reads this state. I keep the timing, the ordering and the final unbounded drain as they are, because the scenarios rely on passes finishing before the kit is torn down. I don't add a wrapper of my own. The existing tests that still run through this helper are the check that the new accessors report what the old fields did.